Writing the blood-fractions input file is slower than it needs to be for real pedigrees. A record is only reused as a byte copy when its fractions match the record written just before it. A file often holds only a few distinct fraction sets, and they recur with other animals in between, so most of those records are formatted again from scratch. Writing should reuse the text of any earlier record with identical fractions, not only the one right before it. The file contents must stay byte-for-byte the same.

Right now blood_file_text remembers one pointer, previous, and its offset, previous_start. When a row's BLOOD matches the previous row's over fractions floats, compared with memcmp, it appends a copy of the text already written from that offset. Otherwise it formats the row through the writer with PAT_BLOODREC. That helps only with runs. A pattern like A, B, A formats A twice, even though the bytes for A are already in text.

I want to remember many earlier records at low cost. I'll hash the raw bits of each fraction, mixing with xor and a multiply by 0x9E3779B1, and take the top kSlotBits = 10 bits to pick one of 1024 slots. Each slot holds the row pointer, the start offset and the length of its text. On a hit I still memcmp the actual fractions, so a hash collision can only cost a cache miss, never produce wrong output. On a miss, or a collision, the new row takes over the slot. I considered a full map keyed on the fraction vector, but it allocates per key. A fixed direct-mapped table bounds memory and work. I store the length explicitly because with non-adjacent records it can no longer come from "now minus start". Hashing bits rather than float values keeps 0.0 and -0.0 apart, which matches memcmp's byte comparison.

The test that builds rows needs a case beyond plain runs. I'll copy fractions from the row before for some rows, and from a row three back for others. Then the round trip proves that copies from non-adjacent records still load as the same tables.